The service's instance lock sits in the shared program folder, where any member who can open it can hold it or rewrite the process id written in it. The client then reports a service that isn't running, and the restart text's "kill" line can name some other process. The lock should be something only the service's account can touch, while others can still tell whether the service runs and which process it is. The texts also say "sudo", which a computer may lack. They should instead say the command is run as root, and only where the folder isn't the reader's.

Today the header exposes the lock only as ServiceLockFileName, and callers build the path themselves by joining ProgramFolder with that name. The client's serviceProcess asks KernelLockFile::isHeld and then trusts whatever process id readNote finds. The service's takeInstanceLock does the same when its own lock is held. Because the file lies in the program folder, a member with access to that folder can open it. They can hold it, so the service seems to run, or they can write a different id, so handRestartText names a process that isn't the service. The lab restart test should pin this down: the second line must be "kill " followed by the real service's pid, whatever a member planted.

I am replacing the constant with serviceLockPath(programFolder), which puts the lock in the service's own runtime folder. The service claims that folder first and puts aside one that isn't its own. It then opens the lock with owner-only readers. Readers can no longer open the file, so I add runningService(programFolder). It tells whether the lock is held from the kernel's lock table and resolves the process from one of two sources: the note, where the caller is the owner, or otherwise the listener on the control socket. It returns an id only when that process is a TavrelService run by the folder's owner, and 0 otherwise. The client's serviceProcess collapses to a call to it. takeInstanceLock also uses it, showing "(process N)" only when the id is positive. I prefer one shared helper over each caller reading the note, because the note is now unreadable for members anyway.

Where the texts said "sudo", I add ownsProgramFolder(). The hand-start, restart and stop commands become plain commands, and the text says ", as root" only when the reader doesn't own the folder. The systemctl and install hints say "as root" and drop sudo. The header comments need rewording to match. The lab run-folder test should also exercise a planted runtime folder and confirm the service logs that it was put aside.